The start history has no proper home. It is state, not a setting, so it should not sit among the configuration in ~/.config or %APPDATA%. It belongs in the usual per-user state location, which is $XDG_STATE_HOME or ~/.local/state on POSIX and the local, non-roaming application-data folder on Windows. The history also has to be read back reliably and replaced without leaving a half-written file behind.

The Platform interface has ConfigDirectory, AppendToFile and the other file operations. It can find the config folder and write files, but it has no place for durable non-setting state. It also cannot read a file back whole or rename one. A history store needs all three. It has to find its folder, load the previous contents, and write a new version under a temporary name and rename it over the old one, so a crash never leaves a truncated history. Putting the history under ConfigDirectory would be simpler, but it would roam on Windows and clutter the settings folder. So I am adding StateDirectory next to ConfigDirectory. On POSIX I am factoring out the home lookup, with its fallback when HOME is unset, so both functions find the home folder the same way.

The reader must never hang or be led elsewhere. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO fails at once, and I refuse anything that is not a regular file with error 75. A missing file gives 53. A relative XDG_STATE_HOME is ignored. On Windows I reject folders and non-disk handles. Tests should check the error numbers for a missing file, a folder and a FIFO, check that *text is empty on failure, and check that a rename replaces an existing target. Every Platform implementation, including test fakes, will need the three new overrides.